An add-on can give its docked pane an icon only as a resource number or as an icon handle. It cannot give an SVG picture, and its pane icon should stay sharp at any size. When the add-on gives a number from its own module, the number is still looked up in the shell's own icon library. The add-on should be able to hand over the bytes of an SVG picture or of an icon file through the shell. Bytes that are neither should leave the current icon as it is. A picture given this way should come back whenever the pane's icon is rebuilt, until a number replaces it.

Today `UpdateIcon` has two paths. When `iconId` is below 1, it asks the content window for its small icon with WM_GETICON. Otherwise it loads `iconId` through `UIModuleProxy::Instance().LoadIcon`. `SetIconId` stores `iconModule` but nothing reads it, so an add-on's resource number resolves against the wrong module. `SetIconHandle` registers a handle once and keeps nothing, so a rebuilt icon falls back to asking the content window for its small icon. There is no place to keep a vector picture. That is why I add a `CXTPImageManagerVectorImageHandle` member, and `UpdateIcon` prefers it when it is valid. Keeping the handle, rather than registering once, is what lets the picture survive the image manager dropping the icon. In the add-on module case, when `iconModule` is set and differs from `GlobalContainer::GetIconsDll()`, I load the image straight from that module with `LoadImageW`.

The new setter refuses sizes above 0xFFFFFFFF, because the toolkit probably takes a 32-bit length. It clears `iconId` and `iconModule`. It then tries `CreateSvgHandle`. When that fails, it hands the bytes to the existing `setIcon(data, size, pane)`, which probably parses icon-file bytes. I still need to check that `setIcon` leaves the old icon in place for garbage or a truncated file. `SetIconId` and `SetIconHandle` must both reset the vector handle, or an old picture would win over a new number. `SetIconId` now goes through `RefreshPaneIcon`, which should keep the `WantsViewIcon` check that it had before.

The test should drive the shell's entry point through several cases in order: an SVG picture, then a two-size icon file, then plain text, then a file cut short, then the SVG again. After each, it checks `IsVectorIcon`, lookups at widths 16 and 32 where an icon file is expected, and that `iconId` is -1. It should then remove the icon and call `UpdateIcon` to see the picture return. Next it sets a number and confirms the picture is forgotten. A snapshot of the floating frame closes the test.